When an order document is previewed or printed from the orders screen, its page size comes from whatever paper was last chosen in Printer Setup, not from the document's own definition. Documents should lay out on the paper they were designed for, so pages break and scale as intended.

Today `printDocument` builds the definition for the chosen `orders::OrderDocument`, such as `orders::palletNote(data)` for the pallet note. Before layout, it replaces `definition.paper` with `report::SessionPrinter::instance().paperFor(definition.paper)`. That keeps the document's orientation but takes the paper from the session's Printer Setup. So `report::layOut` paginates against a paper the document was not built for, and the preview differs depending on earlier setup choices. I drop that override, so the paper set by the document builder reaches `layOut` unchanged. With it goes the now-unused `report/SessionPrinter.h` include. The zoom choice stays as it is: whole page for the pallet note, page width for the rest.

I could special-case only some documents, but every branch goes through the same line, so removing it is simpler. Other callers of `paperFor` still need a look, and so does whether Printer Setup's paper should still matter when a job is actually sent to a printer. A test should check that each document type's laid-out paper equals its definition's paper, whatever paper the session printer has set.